A truncated BMP loads without complaint, but callers cannot tell how much of the picture is really there. Both the strict and the lenient loaders should report how many rows the file actually holds out of the total. That count should be known, and checked, before the picture is allocated for uncompressed data, so a short file is recognised early.

Right now the uncompressed path computes the bytes left after the colour table and reads min(available, ImageSize) into the block. Nothing turns that byte count into rows. The run-length path calls DecodeRunLength and discards whatever it returns. For uncompressed data I want a helper next to RunLengthDataLimit that converts the available bytes into complete rows. A row should count once its pixels are present, ignoring its padding, so a file that ends right after the last row's pixels still counts as complete. The formula is this: the pixel bytes per row are (Width·BitCount+7)/8. If fewer bytes than that are left, the count is 0. Otherwise it is (available − pixelBytes)/Stride + 1, clamped to Rows(). Dividing available by Stride would instead wrongly drop the final unpadded row.

Both loaders then compute this count before CreateDevice and pass it through CheckRowsPresent. The run-length path gets its count from the decoder's return value instead. The result is stored in TReadResult and rowsPresent_ for the strict loader, and in an optional out-parameter for the lenient one. Tests should cover these cases: a file that ends exactly after the last row's pixels with no trailing padding, a file shorter than one row, and an exact multiple of the stride.